The host offers no clipboard access to web content, so applications cannot read or write text on the system clipboard. Provide an opt-in clipboard facility that a configuration can enable next to fs and dialog. Its commands must be governed by the permission system like the others.

Today the permission catalogue that the generated context builds holds 13 manifests. Together they carry 365 permissions, 182 allowed commands and 13 default sets. The opt-in registry only knows fs and dialog, and OptInServices hands it a dialogs implementation and a task runner. A clipboard plugin needs a platform clipboard to talk to. I add one to OptInServices, and the tests get an in-memory fake so nothing touches the real system clipboard. Making it opt-in, like fs and dialog, instead of always on keeps content from reaching the clipboard unless the configuration names it.

The new manifest brings a fourteenth catalogue entry with its own default set. It adds 4 permissions and 2 allowed commands, probably an allow and deny pair each for reading and writing text. The catalogue-count test has to move to 14, 369, 184 and 14. The grants for main stay at 94, and denied stays empty, because the capability file is unchanged. A registration test should check that naming clipboard registers it, in sorted order alongside dialog and fs.